Every dialog test fixture repeats the same setup and teardown. Each one starts the Qt application, registers the built-in resources and clears the modal scripts, then checks at the end that no scripted modal answer was left unused. The fixtures should share this behaviour in one place, so the rule stays consistent and new fixtures get it without copying.

Today the CalibrationDetails fixture derives straight from ::testing::Test. Its SetUp calls EnsureApp, RegisterBuiltInResources and CDialog::ClearModalScripts, then creates a temporary folder with "cal" and "elsewhere" subfolders. Its TearDown checks that CDialog::PendingModalScripts() is zero before removing the folder. UtilityOptions, DataLoggingSheet, PlotOptionsSheet and ProcessingSheet carry that same boilerplate. If the rule about modal scripts changes, every copy has to be edited. I'll put a shared TemplateDialogTest base in the dlgtest helper header, which now includes gtest and the resources header. The fixtures then derive from it.

Because this fixture has its own SetUp and TearDown for the folder, I'll keep both overrides and have them call the base versions explicitly. The base SetUp runs first, so the application and resources are ready before the folder work. The base TearDown keeps its pending-script check before the folder is removed. That check is an EXPECT, not an ASSERT, so cleanup still runs when it fails. The tests themselves shouldn't need to change, and they should still fail on a leftover modal script.